Fetching candidate embeddings means passing the shard state, shard map, optional merged view, codec, compression flag and dimension as separate arguments. Callers can hand over a mismatched set. The fetch should take the one consistent index snapshot that search already uses, so every input comes from the same source.

Right now fetch_candidate_embeddings takes seven parameters. If the MergedMmap pointer is non-null, it serves every candidate from the merged view. Otherwise it falls back to fetch_from_shards, passing the codec only when use_compression is set. The caller gathers state, shards, merged, codec, flag and dim by hand. Nothing makes sure they belong to the same installed index, so a caller could pair a fresh merged view with a stale codec or the wrong dim. search is moving to an IndexView, so I'm changing this entry point to take the same view plus the candidates. It reads merged, codec and use_compression from view.installed, and dim, state and shards from the view. I'm keeping fetch_from_merged and fetch_from_shards as they are. They're the narrow helpers, and tests can still drive them directly. The header now needs shard/index_view.hpp.

Every caller of fetch_candidate_embeddings has to build or pass an IndexView, and those call sites still need a look. The view's installed pointer is dereferenced without a check, so a view missing its record is a precondition violation. Tests should pin down three cases: a merged view serves all candidates, the shard path with use_compression false receives a null codec, and with compression on it decodes through the installed codec.